Resetting a line record for reuse is currently done field by field, inside BatchRun::AppendInputLine only. Whenever LineResult gains a field, that second place has to be remembered too, or stale values leak from one line into the next. The knowledge of which fields make up a fresh outcome should live with the record itself.

Right now the overload of BatchRun::AppendInputLine that fills a caller's LineResult resets outcome, message, misfit and fault by hand. It leaves text and site alone because it sets both for every line anyway, and it avoids building and copying a whole new record. The comment on LineResult even warns that a new field means touching AppendInputLine. That is a coupling between two files that is easy to forget, and a missed field would quietly carry the previous line's value forward. I keep the cheap field-wise reset but move it into LineResult as a member, ResetOutcome. Then adding a field means adding one line next to its declaration, and the struct comment can point there instead.

Assigning a fresh LineResult() would be simpler, but it gives up the cost saving that was the reason for the field-wise reset. The only caller I am changing is AppendInputLine. I should still check whether other callers reset records the same way. A test should fill a record with an error or fault line, then feed it a plain copied line, and check that outcome, message, misfit and fault all come back to their defaults.